When the applier works through a large JPEG, the window freezes for seconds. A click on Stop given during that freeze waits in the queue. If it waits past the last file, the run has already ended and OK is back in Stop's place, so the click lands on OK. That applies the template a second time, or, with confirmation on, asks again and hides the closing report.

A click given during a run should never start another run, whether the applier is opened directly or through the quick caption. Writing a file's catalogue row should also not copy a value of megabytes into the statement text.

Today cmdOK_Click sets up the progress bar and calls run(folders, files), then goes straight to closingSteps(). The run yields to the event loop as it moves from file to file, and that is where a queued click on cmdCancelProcess gets delivered and sets FlagCancelProcess. cmdOK and cmdCancelProcess share one geometry and swap visibility. A click the window system queued while the last file was being worked therefore has no yield left inside the run to meet Stop at. It is first delivered after closingSteps() has put OK back, and OK starts a fresh run on the same files.

The fix I want is to give that queued click its delivery while Stop is still standing. I'll call QCoreApplication::processEvents() right after run() returns and before closingSteps(). The click then reaches the Stop button the user actually aimed at. Setting the cancel flag at that point does no harm, because nothing is left to process.

I considered other approaches. I could disable OK for a moment after the run, ignore clicks by their timestamp, or add a guard flag in cmdOK_Click. Each of these guesses at timing or hides a real button from later, legitimate clicks. Draining the events while the screen still matches what the user saw is the honest answer. I'll note this in the file's header comment: a click given during the run never starts another. The closeAfterRun_ handling stays after closingSteps().

A large file also freezes the window because of how updateCatalogueRow writes the row. It builds a statement with WrittenImageStatement, which quotes every value into the SQL text, so a caption of megabytes gets copied into that text and then parsed by the engine. I'll follow what the editor's Save probably does. RescannedJpegRow gives the row values, ImagesRowUpdate with a RowRevision turns them into a bound statement, and the values are moved in. I'll also reset Metadata before the row is built, since its values are not read again. That lets go of a large value early, and I'll adjust Metadata's comment to say it lives only until the row is updated.

The existing bound helper, ExecuteBoundReporting, reports the failure itself and returns only a bool. updateCatalogueRow needs the SQLite code to tell a lock refusal from another failure, probably through IsLockFailure, because it counts rowsNotUpdated_. So I'll split out SQLITE_ExecuteBoundDB, which returns 0 or the engine code and fills result.DbErrorText as SQLITE_ExecuteDB does. It must turn a failure that left rc at SQLITE_OK into SQLITE_ERROR and return SQLITE_MISUSE when no database is open. ExecuteBoundReporting then becomes a thin wrapper that reports on failure. Its other callers still need a look to confirm their behaviour is unchanged.

The test should reproduce the freeze. It will post a press and release at the shared button centre once the progress bar reaches 1, so the click arrives at the run's next yield. It should cover one and three files, with confirmation on and off, and the quick caption path as well. In every case exactly one file gets the text added, once, in both Caption and XmpCaption. Any other files stay byte-for-byte unchanged, and the catalogue rows match. The status reads "1 images processed", OK is visible and enabled while Stop is hidden, and at most the one confirmation box appears.